The PASS/FAIL verdict on the status line goes stale. After a new file is opened, or metadata is fetched by a double click, the "Metadata" page shows the new data while the verdict still reflects the earlier check. The verdict and the "Policy" page should match what is shown now, without asking the security key anything again.

Today CheckShownKey runs CheckRefreshedKey, which involves the key, the prompt and the poll clock, and stores the result in last_. After the metadata page is filled, MarkStatus only paints last_ as green PASS or red FAIL before keyStatus. Because it is const and takes no model or blob, it cannot notice that the file or the fetched metadata has changed since that check. I don't want to call CheckShownKey again at that point, because that would go back to the key. Instead, if a key was checked and infoList has rows, I rebuild the verdict with CheckPolicy over GatherPolicyFacts(model, blob, now). Then I rewrite the "Policy" page when it exists and paint the status line. So the method takes the model and blob and stops being const. I'm renaming it ShowResult to match.

Both paths need the current time from services_.clock, falling back to SystemWallClock, so I'm moving that into a private Now(). Edge cases: with no checked key, the style is cleared and keyStatus stays alone. With an empty infoList, last_ is left as it was. When the page is missing, only the rewrite is skipped. ShowMetadata in CQuillmarkDlg must pass metadata_->blob(). A test should show that after a metadata change the verdict follows it, with no key interaction.